The test helper that captures console output is still named as if it only catches core stdout. That misleads readers of tests that check what reaches the console. The helper should be named for what it captures, and the tests should follow. Test classes should also use Qt's `Q_SLOTS` macro instead of the bare `slots` keyword.

Today the eye-tracking widget test includes `support/core_stdout_capture.h` and uses `test::StdoutCapture` to check console output while frames are fed through `looking_away_frame_by_frame`. Its slot section is declared with `private slots:`. Many other tests use the same helper the same way: the callback server, camera worker, MCQ view, camera preview, settings and study-mode tests. That is why I am renaming across all of them at once instead of leaving an alias behind. The new header `support/console_capture.h` with `ConsoleCapture` probably still exposes `text()`, since the callers keep using it unchanged. I still need to confirm that, and check that no test keeps the old include.

I am switching to `Q_SLOTS` for the same reason in every test class. It works whether or not `QT_NO_KEYWORDS` is defined, so the tests no longer depend on the keyword macros. Neither rename changes behaviour. The tests only have to build and keep their existing output checks, for example the exact camera-disabled message in the settings camera test.